Every call to gstreamer::startAhead queues another background job that starts GStreamer and loads the playback plugins. Callers should be able to invoke it as often as they like, with the warm-up work still running in the background but only once per process.

Right now startAhead hands a lambda to QThreadPool::globalInstance() on every call. The lambda calls start(), which keeps its outcome in started. It then loads coreelements, typefindfunctions, playback, audioparsers, mpg123, audioconvert, audioresample, volume and pulseaudio by name, unreffing each plugin. Nothing prevents a second call from queuing the same job again. Probably little of that repeated work is useful, and each copy still occupies a slot in the shared pool that other tasks could use.

I'll move the job into a named loadPlugins in an anonymous namespace and submit it through std::call_once with a function-local static std::once_flag. That is thread-safe even when two threads call startAhead at once, which a plain static bool would not be. It also keeps the guard inside startAhead, so every caller doesn't have to remember it. This needs <mutex> included.

One edge case: if start() fails, the once_flag is still spent and startAhead won't retry. That is acceptable because start() presumably remembers its own result anyway. A test should call startAhead repeatedly and check that the warm-up job is queued and runs only once.